The fault test server takes AddDLLInfo missing-file reports over SOAP, but the tests have no check that a stored report comes back intact. Descriptions can carry tabs, CR/LF, percent signs, markup characters and non-ASCII UTF-8. Listing the stored reports under /_fault/dll-reports/ should return each field exactly as the client sent it, byte for byte and unambiguous, so tests can rely on it.

The server's SOAP parsing is moving onto shared helpers, XmlLocalName and XmlNamespaceOf, in place of its own local-name and namespace lookups. That is the right moment to check what happens to the payload after parsing. The listing prints one report per line with tab-separated fields. A raw tab or newline inside a description would split the record, so each field needs percent-encoding. That covers space, '@', tab, CR, LF, '%', '<', '&', '>' and the UTF-8 bytes. I want encoding here rather than escaping only tab and newline, because encoding gives one rule that is reversible for any byte. The description must also keep the CR that arrives as &#13;. That does not depend on parse_ws_pcdata, and I should probably confirm nothing normalizes line endings before storage.

The test posts a SOAP 1.2 envelope with a filename containing a space and a description mixing all of these. It asserts 200 on the post, then checks that the listing holds the exact line "x%20y.dll\tw\ta%40b.c\ta%09b%0D%0Ac%25%3C%26%3E%D0%AF\n". It prints the body on failure. Whether the listing route already encodes this way still needs a look.